Mastering a mix takes longer than it needs to. Before the gain passes start, masterMix works out the inter-sample peaks and then measures integrated loudness, one after the other, even though the two only read the mix and do not depend on each other. I want that up-front analysis to finish sooner, with the same results and the same errors raised.

Today masterMix calls truePeaks(mix) and only then integratedLoudness(mix) to set result.gainDb. Both only read the mix, and neither uses the other's output, so I can run truePeaks on a second thread while the calling thread measures loudness. The lambda captures by reference and writes into a local peaks vector. That is fine because I join before the limit loop reads peaks. The measureLoudness change alongside this splits its true-peak work onto a thread in the same way, so the pattern matches.

The edge cases are exceptions. A std::thread that is still joinable when it is destroyed calls std::terminate. So if integratedLoudness throws, I must join the finder before rethrowing. An exception thrown inside the thread cannot cross threads, so I catch it into an exception_ptr and rethrow it after the join. If both fail, the loudness error takes priority. A test should check that gain, lufs and samples match the sequential result, and that an error from either measurement comes out as an exception rather than a crash.